Several test programs each set up their own throwaway PROVIXA_HOME. Each one makes a temporary folder, points the environment variable at it, and afterwards removes the folder, and some also restore the previous value. The copies differ, and some forget to restore the old setting. I want one shared way to get a temporary home, so every suite behaves the same and cleans up fully.

Right now this fixture header only declares SetUp, TearDown, WriteFile and ReadFile. It keeps the previous PROVIXA_HOME in an optional string. The database fixture, the instance-provider environment and the e2e door installation each repeat the mkdtemp/setenv/remove_all dance, and the last two never put the old variable back. So I'm moving that work into a single RAII helper, support::TemporaryHome. Its constructor makes the folder and remembers and overrides the variable. Its destructor restores or unsets the variable and removes the folder. I'm keeping it in a std::optional so each fixture can control its lifetime: emplace in SetUp, reset in TearDown. That way the folder is gone before the next test starts, and the destruction order doesn't depend on the fixture's own destructor.

This fixture keeps its name and its m_home member, so existing tests compile unchanged. I'll define SetUp, TearDown, WriteFile and ReadFile inline, forwarding to the helper, and the separate definitions for those four go away. The fixture class still shares the helper's short name, but the namespace separates them. A test should pin down three things: PROVIXA_HOME points at the new folder during a test; afterwards it is restored, or unset if it was never set; and the folder no longer exists.